Tests of what happens with broken files are scattered. Some live in the Ogg scanner tests, some in the audio engine tests, and some in the window tests. Many of them check the same failure more than once, and none of them checks it the way a user meets it. I want this covered in one place: opening the file through the window. Each bad file should end promptly in its own clear message, the window should stay ready for the next recording, and the earlier work should be kept. Then the lower-level copies can go.

Some rows in the scanner's comments_data and pageWalk_data only check that hopeless input yields nothing. "count missing" and "vendor longer than the packet" expect an empty comment report. "27 bytes" and "no capture pattern" expect no track at all. "segment table past the end" expects only the identification track. On the engine side, failuresLeaveNothing and failedLoadKeepsThePreviousRecording check the same outcomes a layer lower, both through the one errorMessage hookup in Recorder. The aim now is a window-level suite built on a shared rig. It opens broken and hostile files through the dialog: bad bytes, folders, pipes, sockets and dangling links. It also builds Ogg files page by page and can re-seal altered pages. That suite probably checks each of these rejections as the user sees it, so I drop the redundant low-level rows rather than keep two sources of truth.

I keep the scanner rows that pin actual parsing decisions. These include a length field cut by the packet end, a vendor length past 2 GiB, garbage before and between pages, an empty first page, a body past the end, and chained streams. Those describe how the scanner reads, not just that a bad file gets refused. Before deleting each row, I still need to confirm that the window suite really exercises an equivalent truncation or missing header, so no case silently loses coverage. The new tests should pin four things: the exact message text for each failure (such as "File too small." or "Could not open file."), that the answer comes within a bounded time, that the title and views return to a usable state, and that a previously loaded recording and its work survive the failed open.